File names are sorted by plain text comparison today, so "Rozdział 10" comes before "Rozdział 2". Polish letters also fall outside their alphabetical places. Names should come in the order a file manager uses. Separately, the command-line tool reports Qt's own texts, such as XML reader errors, in English while the window shows them in Polish. Both should say the same thing.

Our shared text helpers have a strict integer parse and the general number format, but nothing for ordering names. Anyone sorting file names has to fall back on code-point comparison. That gives lexical digit order and puts ł and ż after every Latin letter. I want a comparison that uses a QCollator for the given locale, defaulting to Polish, with case ignored and numeric mode on. Making a collator costs far more than one comparison, so I keep one per thread and make a new one only when the locale changes. The collator can call distinct texts equal, for example "A" and "a" or "002" and "2". In that case I fall back to QString::compare, so zero means the very same text and the sort stays deterministic. Tests should cover 2 before 10, numbers beyond 64 bits, l before ł, z before ź before ż, case-only differences, and symmetry.

The Qt translator setup lives only in the GUI's main, and there as a local QTranslator. I'm moving it into a shared function that parents the translator to the application object, so it lives as long as the app. Both the GUI and the tool call it once, after the application object exists. Without installed translations the texts stay English.